When polygon offset is enabled and a polygon is drawn in line or point mode, its edges and corners do not always move by the same depth offset as its filled interior. The edge and corner offset comes from gradients computed one way, and the fill's depth comes from gradients computed another way, with different vertex order, clamping and scaling. Offset edges and corners should move exactly as far as the fill does, so that outlines drawn over a fill line up reliably.

Today PolygonOffset works out the depth gradients itself. It takes the window x, y and z of the three vertices in the order it was handed them. It scales the z differences by depthMax and divides by the signed area. A zero or non-finite area falls back to an offset of units only. The fill now gets its depth from a shared plane built by __glDepthPlane. That plane holds each z to 0..scale, orders the vertices by y then x so every caller forms the same sums, and records the exact gradients gx and gy in double precision. Because my local calculation skips the clamp and the canonical ordering, its slope term can differ slightly from the one the fill's offset uses. Edges and corners then shift by a different amount than the interior.

The simplest fix is to build the same GlDepthPlane here from a->window, b->window and c->window and pass plane.gx and plane.gy to __glPolygonOffset. The fill's offset is derived from the same kind of plane through __glPolygonOffsetZ. I keep the guard for a polygon without area: if either gradient is not finite, only the units count. I still need to check that __glDepthPlane actually yields non-finite gradients for a zero determinant, probably an infinity or NaN from dividing by zero, rather than some finite value. I also update the comment to say the goal is matching the fill.

A test should draw a polygon filled and then in GL_LINE and GL_POINT mode with an offset factor on a steep plane, given in several vertex orders. It should check that edge and corner depths match the fill's offset depth at shared pixels. It should also cover a degenerate polygon getting units only, and z values outside [0, 1].